When a user copies an ISBN column from Excel and the ISBNs are stored as numbers, the clipboard text only holds them as displayed. An ISBN-13 arrives as something like 9.78410E+12, and an ISBN-10 loses its leading zero. The conversion then fails or goes wrong. The tool should recover the real digits Excel holds for such cells, so that copied tables convert correctly.

Today ReadClipboardText only reads CF_UNICODETEXT, and CopyToClipboard only writes that form. Excel renders numeric cells in the text form as they are displayed, so the full digits are gone by the time the session parses the tab-separated rows. Excel also puts a registered "XML Spreadsheet" format (UTF-8) beside the text, and that form carries each cell's type and full value. The fix is to read that form too. I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers compile unchanged. While the clipboard is still open I fill it with the raw bytes, or with an empty string when the format is absent.

CopyToClipboard gets an optional spreadsheet argument so tests can stage what Excel puts on the clipboard. It must set both forms in one open, and set the spreadsheet form only when it is non-empty. It must allocate both blocks before opening, so an allocation failure returns OutOfMemory without touching the clipboard. Tests should cover two cases: an ISBN-13 shown in exponent form, and ISBN-10s whose leading zero has to be restored.